When a worksheet has an Obj or Txo record with no Escher data, and a drawing record comes after it on the same sheet, the sheet loads without complaint. On save, the loose object is written after the drawing and is then taken for one of the drawing's own objects, so the saved sheet is wrong. Such sheets should be refused when loaded, with the Escher load error, and should not be saved damaged. Objects on sheets with no drawing after them must still round-trip unchanged.

In TWorkSheet::LoadFromStream, an Obj or Txo that arrives while drawing_.HasEscherData() is false breaks out of the switch and stays in the record stream as read. A Drawing record is always handed to drawing_.AddEscherRecord. On save, the drawing and the objects it owns are written together, and the kept raw object ends up after the drawing. There it can't be told apart from the drawing's own objects, so a later load pairs it with the wrong shape. I could try to reorder what gets written, or attach the stray object to the drawing. But an object with no Escher record has no shape to belong to, so I'd rather refuse the sheet.

I'll keep a local flag that is set whenever an object is kept as read. A Drawing record that arrives after the flag is set raises XlsMessage::EscherLoadError. The order matters: objects that come after the drawing already have Escher data and still go to AddObj or AddTxo. The test should pin down two things. First, a sheet holding only the bare Obj saves that exact record back. Second, putting an 0x00EC record after it fails with "Error loading Escher record".